A new box password is limited to 32 UTF-16 code units, but the driver's key field holds 32 bytes of the password's ANSI text, where a Chinese character takes three bytes. Eleven Chinese characters pass every check today and are then cut short without a word, so the box does not hold the password the person chose. Such passwords should be refused when a box is created and when its password is changed. A failed change should say "wrong password" only when the old password really is wrong.

The limit is checked in several places, all by counting code units: AddNew compares box.password.size() with kMaxPasswordLength, the new-password dialog compares text.size(), and ChangePassword accepts 1 to 32 code units. None of these measures what the driver receives. I want one function declared beside kMaxPasswordLength, FitsKeyField, that converts the text with ToAnsi, compares the byte count with kKeyFieldSize, and wipes the converted copy. AddNew, the dialog and ChangePassword all call it, so they cannot drift apart. I could raise or lower kMaxPasswordLength instead, but no code-unit count matches bytes when characters can be one or three bytes long. So the constant stays, with a comment that it counts a password as it is typed.

The change flag has a second problem. passwordMatched stays false whenever the container cannot be read, so the caller probably reports a wrong password when the real cause is an unreadable file. I'll turn the flag around into passwordWrong, set only when the headers were read and the old password matches neither check block. For that, ReadContainerHeaders has to return the open's error rather than a bool, so ChangePassword can log why the file could not be read. OpenBox and LogMendedHeader then compare that result with zero. The worker's Finished signal and its slot need the new flag name and meaning.

Tests should pin down several cases. Eleven '密' characters (33 bytes) must be refused before any request reaches the device, as must an empty password and 33 'x'. The wrong-old-password case must set passwordWrong, and a driver refusal must leave it false. A box made earlier with a longer password should probably still open with the whole of that password.